Reading a whole file into memory is slower and heavier than it needs to be. The text grows piece by piece as bytes arrive, so it is copied repeatedly and can end up holding about twice the file's size. Large files should be read with one right-sized allocation, while pipes and other unsized sources still work.

Today ReadFileBytes opens the stream and fills result.text by assigning from a pair of istreambuf_iterator<char>. The string cannot know the length up front, so it reallocates and copies as it grows, and its capacity can end up well above the content. For large files that is wasted time and memory. I want to ask the filesystem for the size first, but only when is_regular_file says yes. Then I size the text once, do a single read, and trim to gcount() in case the file shrank. If the size lookup fails I fall back cleanly, and I reuse the existing error_code variable, which I still need to confirm is declared earlier in this function. I don't just switch to reserve plus the iterators, because that keeps the per-character loop.

After the sized read I still drain the stream in fixed chunks through a 64 KiB buffer. That covers a file that grew after the size check. It also covers a pipe or other non-regular path, where the size is taken as 0. The read loop has to keep the final partial chunk, which is why it also checks gcount() > 0. The existing in.bad() check stays in place and still clears the text on failure. With <iterator> no longer used, it can go. Tests should cover an empty file, a regular file whose bytes come back exactly (including embedded NULs), a file larger than the chunk buffer, and a non-regular source such as a FIFO, where supported, whose content is read in full.